When the editor opens a file, only linear PCM that the native reader handles is decoded in pieces on several threads. FLAC and MP3 files are decoded in order on one thread, so opening them is slow. We want FLAC and MPEG audio to be decoded in pieces at once too, with the same block guarantees the callers rely on today. A file that turns out to be damaged partway must still fall back cleanly. The benchmark tool should also report where decode time goes (reading, decoding, joining, piece count) so we can measure the gain.

Today `AudioDecoder::decodeBlocks` opens a `CoreAudioFileReader`. If `canDecodeConcurrently()` is true, which in practice means linear PCM, it hands the whole job to `decodeConcurrently`. Otherwise it falls through to the ordinary `decode`, with a `BlockCutter` slicing the in-order chunks into `blockFrames`-sized blocks on the calling thread. The only error it swallows on the native path is `CoreAudioCannotDecode`. FLAC and MP3 therefore always take the slow single-threaded route.

I am adding a second concurrent path. When the reader can't decode concurrently, I ask `SplitDecoder::open(reader)` whether it can take the file. If it can, its `decode` runs with the same progress, format and block handlers and the same `blockFrames`. This fits beside the existing branch rather than inside `CoreAudioFileReader`, because splitting compressed streams at frame boundaries is its own job and the reader already exposes what it needs. The header comment has to say that FLAC and MPEG audio taken this way arrive from several threads, in any order, after `onFormat` has stated the exact length. Everything else still arrives in order on the calling thread.

A compressed file can look fine at open and fail later, so I also catch `CoreAudioReadFailure`. The fallthrough then starts again with a fresh `onFormat` call and can end in the FFmpeg tools, just as a damaged file read in order does. The doc already allows a second `onFormat` followed by the blocks once more, so callers should be fine. It is still worth checking that any partial blocks already handed out are discarded by callers on the second format call. The fuzz test should cover this: mutated FLAC, MP3 and PCM files fed through `decodeBlocks` must either decode or throw a `QuarError` with a non-empty message, never another exception.

For the timing I add an optional `DecodeStages*` parameter, defaulting to null. I put it before `tools` so the common callers stay short. Any caller that passes `tools` positionally, probably in tests, needs a look. The concurrent paths fill the stages themselves. For the in-order fallback I time the whole decode and let `BlockCutter` time its own work. `pieces` is 0 and read time is 0, since nothing is read separately. Decode time is the total minus the cutter's time, and the cutter's time goes in the join slot, assuming `DecodeStages` is ordered read, decode, join, pieces as the bench JSON suggests.

One trap is in `BlockCutter`. `append` currently calls the public `flush` when a block fills. If both are timed, the time spent handing on blocks would be counted twice. So the hand-on logic moves into a private, untimed `handOn`, which `append` calls. The public `flush` wraps it in its own timing, and `append` times the whole loop once. `seconds()` then counts the cutting and handler time exactly once. I read times with `steady_clock` so wall-clock adjustments can't skew them.

On the bench side, `decodeFile` passes `&stages` and keeps the result on `DecodedFile`. `stagesJson` reports read, decode and join seconds, the piece count, and the decode's own wall time. The smoke tests should pin down that these keys are numbers for both the decode command and the open report. For a linear PCM input, `pieces` should be above zero, which shows the concurrent path was really taken.